The GLTarrow `app` directory has become a catch-all. It holds input and widget plumbing (TKey, UserInput, Widget, WidgetManager) next to drawing helpers, window and event types, profiling and video output. Includers can't tell from a path which layer a header belongs to. The headers should move into directories named for their concern, and every include should be updated so the project still builds.

The scene editor window source pulls in TKey, UserInput, Widget and WidgetManager from GLTarrow/app, alongside TApp, which really is application-level. The headers are moving: the widget machinery goes to GLTarrow/widget and TKey, as a window-level key type, goes to GLTarrow/window. Every includer has to follow, or it won't compile. That means this file, the umbrella header, the GUI on-device tests, the video record dialog, and anything else that still names the old paths. I'll grep for any remaining GLTarrow/app/ includes other than TApp. I'm not leaving forwarding headers under app/, because the stale paths would survive indefinitely and the split would only look done.

While editing the include block I'll also put it back in alphabetical order. Right now render/Material.h sits before model/ModelHit.h, and the new widget/ and window/ entries belong after tools/. That keeps future churn readable. The file's behaviour is untouched, so there's no new test to write. The existing GUI and scene-editor tests building and passing is the check, and a build of every target proves no stale path remains.